The round menu's button grid is fixed at the rows and columns the settings give (HJ_HJ_AN_*). A contest with more rounds than that grid holds has some rounds with no button, and the operator cannot reach them. Every round should get a button. The grid should grow where the stage has room, stay clear of the command band and the score panel, and page when the rounds cannot all fit.

Today buildGrid makes exactly rows × cols PictureButtons from the stored TileGrid. Any round past that count gets no button. The demo contest shows it: nine rounds, a grid of six. I want a pure layout function in this header that takes the stored grid, the round count and the usable area, and returns rows, cols, a page count and the cells of one page. The screen class then only places buttons. Because it is pure, it can be tested without a stage. I'm leaving the stored grid untouched whenever it already holds the rounds, because operators have tuned those positions.

When the rounds don't fit, I try adding rows first, closing the row gap. Then I try up to three extra columns, which are narrowed and re-centred. I keep whichever layout leaves the buttons largest, and prefer fewer columns on a tie. Cells never go below kRoundTileMinScale of the stored size and never leave the area. If nothing fits, I fall back to pages of the stored grid, turned with Page Up / Page Down.

Edge cases: zero rounds, or a degenerate spec, give zero pages. An invalid area also falls back to the stored grid. The caller has to build the grid after the score panel exists so it can avoid the panel, then raise the panel.

Tests should pin down these points:
- which counts keep the stored grid, grow rows, add a column, shrink the cells, or page;
- no two cells overlap;
- when everything fits on one page, the cells stay inside the area.